Our DC layer falls short in several ways for code ported from Win32. Filled shapes drawn with an XOR raster op come out wrong: the pixels where the outline and the interior overlap are painted twice and cancel out. Every draw call also rebuilds the visible region from scratch. Printing has no way to register an abort procedure through SetAbortProc, so a caller cannot cancel a job between bands. A printer DC destroyed in mid-document leaves the sink hanging. There is no screen reference DC to create colour-compatible bitmaps from. Flat HDC forms of common calls such as PatBlt, BitBlt, FillRect and SelectClipRgn are missing, so ported code does not compile.

Right now `VisibleRegion()` returns a fresh `Region` by value. Each time it is called it builds a rectangle for the whole surface and, if there is a clip, ANDs `st_.clip` into it. Every drawing primitive asks for it, so a run of small draws on a clipped DC combines regions again and again, even though neither the clip nor the target has changed. I want a cached region that is rebuilt only when one of those two changes. A generation counter, `clipGen_`, gets bumped by a small `ClipChanged()` helper. Alongside it I keep `visGen_`, `visPx_` and `vis_`, which are mutable because `VisibleRegion` is const. I bump the counter in `UpdateTarget`, in `DeleteDC`, and in every clip mutation: `SelectClipRgn` on both paths, `ExcludeClipRect`, `IntersectClipRect` and `OffsetClipRgn`. Keying on the `px_` pointer as well catches retargeting that slips past a bump. A null or empty target has to clear `vis_` rather than keep stale contents. Returning a const reference is cheap, but it means nobody may hold that reference across a clip change. The places that take a base region copy it into a local first, so that is fine.

The double-painting bug comes from drawing a shape as two separate passes. `StrokeDev` paints the outline, then `FillDev` paints the interior, and both go through `PaintShape` with the ROP2 applied. Under `R2_XORPEN`, any pixel covered by both passes is flipped twice. A simpler option is to clip the fill to the interior geometry, but for ellipses and wide pens the outline and the fill region do not line up exactly. So I let `StrokeDev` report what it actually covered through an optional `Region* covered`. The fill can then subtract exactly that before it paints. With that in place `FillDev` no longer earns its own declaration; `Shape` probably takes over the fill directly.

For printing, `PrintJob` gains an `abortProc`. The member `SetAbortProc` stores it, or returns `SP_ERROR` on a non-printer DC, and a flat `SetAbortProc(HDC, ABORTPROC)` forwards to it. The procedure runs at `StartPage` and after each band that goes to the sink. If it returns FALSE, the document is aborted and the call fails. That also changes `EndPage`: on failure it should abort rather than still call the sink's `EndPage`. Separately, the destructor should call `AbortDocument` when a document is still open, so the sink is never left in the middle of a job.

A screen reference DC has 32-bit caps at a given dpi but no pixels of its own. Bitmaps made compatible with it are 32-bit, and drawing on it must do nothing. `FillRect` should be harmless and `GetPixel` should give `CLR_INVALID`. Its factory needs friend access, just as `CreateSurfaceDC` has. The flat functions are thin wrappers over the members, so ported code written against HDC builds unchanged. `CreateCompatibleDC` returns a DC that the flat `DeleteDC` frees.

While I am in `RealizePalette`, the loop writes `px_->palette[i]` for up to `n` entries. The target's palette may be shorter than that, so it must be resized to `n` first.

Tests should pin each of these down. On black, an XOR white-pen, white-brush `Rectangle(0,0,5,5)` must leave exactly 25 white pixels. An ellipse must keep both its centre and its edge pixels white. A bitmap compatible with the screen DC should report 32 bits per pixel, and drawing on the screen DC itself should change nothing. I also want checks that an abort proc returning FALSE makes `StartPage` or `EndPage` fail and aborts the sink. Finally, destroying a DC mid-document should reach `AbortDocument`.